Save As, and the batch copier that writes what Save As writes, can produce only three kinds of copy: the Vivo clip as it is, Matroska with the clip's H.263 pictures and FLAC sound, or MP4 with MPEG-4 Part 2 pictures and AAC sound. None of these is a good fit for putting an old clip on a web page. The wanted addition is a WebM copy with VP9 pictures and Opus sound. Every picture should stay close to the clip's, and the file should be smaller than the MP4 copy. The sound should be clear speech, as long as the clip's and in step with the pictures.

Today the copier opens its muxer with a two-way choice, "mp4" for Mp4 and "matroska" for everything else. It looks up encoders by codec id. AddSound chooses FLAC or AAC from a single Flac flag, and the picture encoder is always MPEG-4 with a fixed quantiser. A fourth format, WebM, would get the Matroska muxer and AAC sound. So each of these choices has to become a real choice of three, and I am moving the muxer name into a small switch.

For pictures I want VP9. FFmpeg may have more than one VP9 encoder, so asking by codec id would take whichever it finds first. I am changing OpenEncoder to look encoders up by name ("libvpx-vp9", "mpeg4", "flac", "aac", "libopus") and to keep the user-facing name for the error text. VP9 runs at constant quality: bit_rate 0, plus private options for deadline, cpu-used and crf, each set through av_opt_set and checked. The frame's quality field belongs only to MPEG-4's fixed quantiser, so I am setting it only when AV_CODEC_FLAG_QSCALE is on. The error text for the parameters call also can no longer say "MPEG-4".

Sound is the harder part. Opus takes only 8, 12, 16, 24 and 48 kHz, and Vivo clips carry other rates. I am picking the first allowed rate at or above the clip's, falling back to 48000 when the clip's rate is above all of them. When that rate differs from the clip's, I put libswresample between ReadSound and the encoder. NextSoundFrame reads 1024-sample chunks, feeds them through, and keeps a buffer of samples not yet sent. At the end of the sound it flushes the resampler until it returns nothing. Because of this, "samples read" (at the clip's rate) and "samples sent" (at the encoder's rate) become different counts. NextSoundMs, which orders sound against pictures in clip milliseconds, must use SamplesRead. I am coding as speech (application voip) at 16 kbit/s for 8 kHz and 24 kbit/s above, since the clips are mostly talk.

Opus timing needs care. Readers count Opus samples at 48 kHz whatever rate it was coded at, so the WebM track states 48000. Its initial_padding is rescaled from the encoder's count, which is at the coded rate. The encoder stamps its first packet earlier by its delay. Matroska wants that packet at 0, with readers removing the delay through the padding. So I shift pts and dts forward by the delay in the encoder's time base. The end trim in the skip-samples side data is also at the coded rate, so I rescale it to 48 kHz in place when the side data is long enough to hold it. If I get this wrong, the copy comes out slightly too long or too short, or out of step with the pictures.

Beyond this file, TCopyFormat gets WebM and CopyTypes gets a "*.webm" entry. The tool that writes copies in bulk needs a way to pick webm. I also have to check that the build links libswresample and has libvpx and libopus, or the copy will fail with "this program has no VP9 encoder".

Tests should read the WebM copy back with FFmpeg. Each picture should be at the time the control shows it and close to the clip's picture. The sound should be as long and as loud as the clip's. Opus does not keep the waveform, so being in step should be judged on a loudness envelope rather than raw samples. I also want a clip whose header gives a rate Opus does not take, to exercise the resampling path, comparing against the clip's sound resampled the same way.